Files are digested one at a time today, and the MD5-to-hex conversion is buried inside the single-file digest routine. We want every section's file digested together in a batch, with warnings and report lines still coming out in section order. That requires turning any raw MD5 digest into the usual hex text, not only one produced by that routine.

Right now compute_file_digest finishes the MD5, then writes the 32 lowercase hex digits itself straight into the caller's HexDigest and adds the terminating NUL at position 2 * digest.size(). The only way to get hex text is to run that single-stream routine. The batched file-set digester produces raw Md5Digest values per job and needs the same formatting. I'll pull the loop out into a standalone hex_digest(const Md5Digest&) that returns a HexDigest by value and declare it in the header. compute_file_digest then just assigns its result. Copying the loop into the new code would be the alternative, but that risks the two formats drifting apart.

The NUL needs care. The new function value-initialises the array with HexDigest{}, so the final byte is already zero and the explicit write can go. The header comment should state the 32 digits plus NUL. The error paths still return before hex is touched, so a failed read keeps leaving hex alone. The existing test that expects HexDigest{} after EISDIR should keep passing. The file-set test should compare each job's hex against an independent MD5, for every lane engine the CPU has, on one and two workers, and confirm the callbacks arrive in order.